The split-booking code (Aufteilung) still writes raw SQL inline against both the company database and the master data. It reads a range's split accounts, the clearing account for a chart of accounts and range type, and the archive template used to seed split accounts. Other modules are moving their Buchungsbereiche and master-data access behind shared storage classes. Here the same table and column names are copied in yet another place, and any schema change has to be hunted down by hand. Route these reads and writes through the shared storage layer, with no visible change in behaviour.

Three functions in this file talk to the databases directly today. AufteilungskontenLaden asks the master data for the Aufteilungskonto in AufteilungsVerrechnungskonten matching the Kontenplan and Bereichsart, then converts the result with toLongLong. When no row exists, that quietly gives 0. AufteilungskontenErgaenzen opens an Abfrage on AufteilungskontenBereich for the BereichID, ordered by Reihenfolge, and collects the account numbers before appending them. AufteilungskontenBestuecken first gathers all ranges with Aktiv<>0 AND Aktiviert<>0, optionally narrowed to one bereichID. Inside a transaction it skips every range that already has rows, counted with COUNT(*). For the rest it copies Aufteilungskonto and Reihenfolge from AufteilungskontenArchiv in the master data into AufteilungskontenBereich.

None of this is wrong, but it duplicates knowledge the storage layer should own. Pruefungen, Buchungsbereiche and Benutzerverwaltung are getting the same treatment through a range store over Daten and a master-data store over Stamm. I want this file on those classes too: BereicheSpeicher for the range tables and storage::StammSpeicher for the master data. The alternative would be to keep the queries and only tidy them into local helpers, the way the anonymous-namespace helpers elsewhere were written. That would still leave the SQL scattered, which is the thing to remove. So I add the needed accessors to the shared classes: verrechnungskonto, aufteilungskonten, aufteilungskontenVorlage and aufteilungskontenAnlegen. I use the existing bereiche selection with Auswahl::AktivUndAktiviert.

The edge cases are about keeping results identical. verrechnungskonto must return 0 when no row is found, because callers probably treat 0 as "no clearing account". aufteilungskonten must keep the Reihenfolge ordering, since the order of the split lines depends on it. For the emptiness check, "list is non-empty" is equivalent to the old COUNT(*) > 0. The template has to carry the archive's own Reihenfolge values, not positions renumbered on insert. aufteilungskontenAnlegen must write them through unchanged. The range filter changes form: the bereichID test moves into the loop, where I skip a range when a bereichID >= 0 is given and differs. The AktivUndAktiviert selection probably uses COALESCE on both flags. That still excludes NULLs exactly as the old <>0 comparison did. It may impose an ordering by Bereichsart that the old query lacked, which only changes the order in which ranges are seeded. That order should not matter.

One structural shift: the range list is now read inside the transaction rather than before it. Reading within the transaction is harmless and arguably more consistent. The master-data template is still read per range from Stamm, outside the Daten transaction, as before.

Alongside this I need the new includes, BereicheSpeicher.h and StammSpeicher.h. I should check whether the Abfrage include and using-declaration in this file are still needed by the remaining functions before dropping them. The store headers must expose BereichsZeile with BereichID and Bereichsart, and the Auswahl enum.

Tests should pin down the following. Loading a split with no clearing-account row yields verrechnungskonto 0. A configured row yields its account. Appended split accounts appear in Reihenfolge order. Seeding fills only ranges that are active, activated and empty, and leaves ranges with existing entries untouched. It respects a specific bereichID and ignores other ranges. The copied rows keep the archive's Reihenfolge values. With no matching archive template, the seeding writes nothing.